When the disk under a collection's database fails, the program can tell the collector that the database is damaged. During the start's check, a page the disk refuses to give is reported in the same words as a page that really is corrupt. Told "damaged", the collector may restore a backup onto the failing disk, or delete files from it. The start's verdict should say plainly when the disk could not be read, and also when it could not be written while an interrupted write was being undone. Genuine damage must still be reported as damage.

Today `defautBase` opens the file and, when `verifierPages` is set, runs `PRAGMA quick_check(1)`. It treats anything other than "ok" as "la base de données est endommagée". When opening throws an `ErreurBase`, `raisonOuverture` picks a sentence from the primary code. I need to check what an I/O error falls to there now, because the cases I know of cover only NOTADB and CORRUPT-style damage. There are two paths to fix. An I/O error at opening should say "disk" and never "damaged". A quick check that fails should not be blamed on the file when the disk is at fault.

The second path is the harder one. The quick check does not raise an I/O error for a page it could not read: it reports that page in the same text it uses for a damaged one. Parsing that text would be fragile. My plan is to read the file again after a failed check, and only then, so the normal start does not pay for a second pass. The comment above the check already puts the normal pass at about a quarter of a second for 85 MB. While I am in that comment I will correct its units to MiB, as the picture headers do elsewhere. I will not read with a mapping: that comment already notes that a mapping would end the program on a read error instead of reporting it. Reading through a separate `QFile` is also wrong, because it might not see what SQLite saw. So I take SQLite's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead` in 64 KiB pieces. The read then goes through the same VFS and the same descriptor, and a fault under SQLite's reads shows up under mine as well.

Edge cases. If the file control fails or gives no file or no methods, I return SQLITE_OK, and the verdict stays "endommagée". Inventing a disk fault would be worse. A failure from `xFileSize` counts as a disk error. `SQLITE_IOERR_SHORT_READ` is not a fault: the last piece is usually short, and the file may change size between the size check and the reads. Any other code stops the loop and is returned.

For the wording, one function turns an extended code into a sentence that continues the start's sentence. The start writes only to undo an interrupted write, so WRITE, FSYNC, DIR_FSYNC, TRUNCATE and DELETE say "le disque n'a pas pu être écrit". Everything else says "le disque n'a pas pu être lu". `raisonOuverture` sends SQLITE_IOERR there with the full extended code, because the `& 0xFF` would lose the detail. The failed-check path reuses the same function.

Tests should probably use a VFS or wrapper that fails reads at a chosen offset. A failing-disk helper seems to be arriving among the test support, which I still need to look at. The tests should pin four things. A read fault during the check gives the "lu" sentence, not "endommagée". A truly corrupt page on a healthy disk still gives "endommagée". A read fault at opening gives "lu". A write refused while a hot journal is rolled back gives "écrit". A file that grows or shrinks during the re-read should not count as a disk fault.